Several device tests each hand-write their own teardown for the polling and receiving threads: stop the poller, wait, unplug the emulator, wait for the receiver. The waits and null checks differ from test to test. A test that fails part-way can leave a thread still reading the emulated device. Every test should shut down its device threads the same dependable way.

This fixture's stop() resets the window. Then, if connectThread exists, it calls setRunning(false) and waits up to 5000 ms. Next it unplugs the emulator and, if hidReceiver exists, waits on that too. Other tests repeat the same steps with unbounded waits and no null checks, and some start a receiver on the stack with nothing to end it if a QVERIFY returns early. The order matters: the poller must stop before the unplug, and the receiver can only be waited on after the unplug has unblocked its read.

I'll put that sequence into one shared helper that takes the poller and the receiver, either of which may be null, and call it here with connectThread and hidReceiver. Then emu().reset() and the counters stay as they are. The shared fixture and the receiver-only scope guards will use the same helper. A test should check that a half-failed test leaves no device thread running afterwards.